The ride-control benchmark always pins itself to core 0, whatever cores it was started on. Running it under taskset -c N to keep it on a quiet core, or beside other work, does nothing useful: it ends up on core 0 anyway, or just reports that it is not pinned. It should stay on a core from the set it was started with and say which one. Its report also gives no separate figure for saving the ride at the end, and no targets to read the numbers against. It should print the save's wall-clock time and its thread's processor time, plus the target for each headline figure.

Today main builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity. When the call fails it prints "(not pinned to one core)". This ignores any affinity the benchmark was launched with. If someone runs it under taskset -c 3 to keep it off a busy core, the first thing it does is move itself to core 0, or fail and run unpinned. The network ride benchmark has the same hard-coded choice of core, with cores 0 and 1 for its two roles, and is being moved the same way. So I want one shared helper in a bench affinity header instead of copying the cpu_set_t code into each benchmark again.

The helper records the cores the process was started with and pins to one of them by position. Here the call is PinToStartedCore(0), and StartedCores() gives the list. I can't simply drop pinning and leave placement to taskset. Without taskset the process can move between cores, and the figures that use processor time and wall clock are meant for one core. Pinning to the first started core keeps today's behaviour when the benchmark is run plainly, and respects taskset when it is given. When the result is not negative, I print which core it is and how many cores the process started with, so a run's log shows where it ran. The usage line at the top gets a note that taskset -c N puts it on that core.

The second need is the save. The report gives the whole ride plus save and the ride to its end, but the reader has to subtract one from the other to see the save. That gap is also wall-clock time, which a slow or busy disk stretches. So I print totalWall − rideWall directly. I also print the runner thread's processor time spent after the ride ended, which a busy disk distorts less.

To get that, the polling loop has to keep reading ThreadSecondsById after the ride ends. Until now it only read it while ended was false. I read ended once per pass into rideOver, so the runner's figures and the busiest-thread update agree within one pass. I then take one snapshot, find runnerTid in it, and always update runnerLast. I update runnerAtEnd only while the ride is not over. The busiest map is still updated only before the end and still skips the main and runner threads, as it does now. The loop sleeps 20 ms per pass, so up to one poll of the runner's time around each boundary is missed. I say so in a comment rather than hide it.

One edge case: if the runner thread is already gone from a snapshot, the find fails and both values keep their last readings. The difference then only undercounts. Two more are worth a look. First, the loop variable that used to be called seconds now clashes with the snapshot map, so I rename it to s. Second, when pinning fails, nothing is printed, where before there was a message. The helper's own reporting should probably cover that.

The printed targets are 2 s for the save over 100 km, 80000 frames/s for the ride, and 100000 frames/s for the processor alone. They only change report text. To check this, run the benchmark with no taskset and confirm it reports core 0. Then run it under taskset -c on another core and confirm it reports that core. The save's processor time should be no larger than its wall-clock time, apart from the small polling error.